Setting a float parameter to NaN is accepted today. The value is quietly fitted to the first grid value, and the store recalculates as if a real value had been given. A NaN is never a meaningful request, so it should be refused before anything changes. The caller should get an error naming the parameter and saying nothing changed. Infinities are different: they should keep going to the matching end of the range, -infinity to the lowest value and +infinity to the highest. Tests should pin both behaviours down.

For floating-point T, setValue fits the request to the grid with range().find(requested).index and takes range().at of that index. NaN compares false with everything, so find probably ends on index 0. The parameter then jumps to its first value, and the store recalculates with no sign that anything was wrong. The existing test "float NaN fitted to the first value" even codifies this, expecting pressure at -1.0f and index 0. A NaN usually means an upstream bug, so fitting it hides the bug.

I'll check std::isnan(requested) before any fitting and throw NotANumber built from staticProperties_->name. It has to throw, not return false, because false already means "refused by a constraint" and carries no message. An exception that derives from std::invalid_argument reads as "Limit: NaN is not a value, nothing changed", and the exported config_setValue can log it as a thrown exception. Since the check runs first, no recalculation happens and the saved document stays the same. Infinities need no special code because they already order correctly against the grid, but I'll state that in the setValue comment and test it. Both signs of NaN must be refused, so the test uses nan and -nan.

In this file, I'll replace the NaN row in SetValueOfEveryKind with a -inf case that lands on -1.0f at index 0, and add a +inf case where limit lands on 20.0f. A new test will check that pressure throws NotANumber for both NaNs with zero changes. It will also call limit through the IParameter<float> interface, catch invalid_argument and match the exact message. Afterwards pressure, limit and pressure's index must be unchanged. NotANumber has to exist in the config namespace, and the DLL-level tests should cover every float parameter the same way.